When the engine is built against LuaJIT, scripts never get JIT-compiled. Everything runs in the interpreter, so hot scripting code is slower than it should be. LuaJIT's compiler should be active. Scripts must still see exactly the same set of globals as on stock Lua, with no extra `jit` table exposed to them.

LuaCreateState opens a fixed list of libraries by calling each opener with its name and then stores the state in g_lua_state. Under LuaJIT that list leaves out the jit library. The compiler is only set up once luaopen_jit runs, so without it every script stays in the interpreter. Adding jit to the shared library list would also publish a `jit` global, which stock Lua builds don't have, and scripts would see different globals depending on the build. So under LUAJIT_VERSION I call luaopen_jit the same way the other openers are called, then set the `jit` global back to nil. The library stays in the registry's _LOADED table, so the host can still reach it.

The test should check that string, table, math and debug are tables on both Lua builds. It should check that jit, io, os and package are nil. On LuaJIT it should also pull the jit table from _LOADED, call its status function, and expect true, which shows the compiler is on. It should leave the stack balanced afterwards.